The command-line tool is noisy and vague in several ways. A missing file or a folder is reported as an invalid file, even though the real problem is that it cannot be opened. An unknown example name prints the generic usage text rather than saying which names exist. The usage text is in English while the rest of the messages are Spanish. When run without a login session, such as from a service, container or build job, even a successful `info` or `render` writes Qt warnings on stderr. A clean run should print nothing on stderr and leave nothing behind in the temporary folder. Scripts need clear, quiet output.

Today `readFile` maps every refusal that is not `FileKind::Newer` to `Msg::InvalidFile`. A path that does not exist and a folder passed as a file therefore both get the same line as a file holding junk. `render` does not use `readFile` at all. It repeats its own checks and also accepts `DocumentWithWindow`, so its refusals can drift from those of the other commands. `example` calls `usage` on an unknown name, and that only prints the English usage block with status 2. `main` always sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QGuiApplication`, even for `info` or `dump`, which never draw.

The stderr noise comes from Qt's platform start-up. When `XDG_RUNTIME_DIR` is missing, it warns about the runtime folder. One fix is to create the application only for commands that draw. A small `drawsWithQt(args)` can say whether the command is `render`. For `render` itself, which does need Qt, I'll make a private folder with `mkdtemp`, which gives mode 0700, under `temp_directory_path` and point `XDG_RUNTIME_DIR` at it. A RAII guard removes that folder when the run ends. This is better than silencing Qt's message handler, which would also hide real warnings. The guard must be built before `QGuiApplication` and destroyed after it, so the order in `main` matters. It is skipped on Windows and whenever the variable is already set.

To tell "cannot open" apart from "invalid", I'll check after the fact, and only when the read has already failed. If the path is a regular file that an `ifstream` can open, the message is `Msg::InvalidFile`; otherwise it is `Msg::CannotOpen`. A folder falls into the second case because `is_regular_file` is false. The error_code overload keeps odd paths from throwing. `render` then goes through `readFile` and still refuses anything that is not a plain `Document`, so a macro file still gets `InvalidFile` there.

For an unknown example, I'll list the names from `exampleNames()` in a Spanish message, with the names separated by commas, and keep status 2. The usage text is translated to Spanish ("uso:", ARCHIVO, ENTRADA SALIDA and so on), and the other column lines are realigned to it.

The tests need to pin several things down. A missing file and a folder give `CannotOpen`. A junk file given to `convert` gives `InvalidFile` and writes no output. An unknown command's stderr starts with "uso: qorv-cli info ARCHIVO\n". The unknown-example message is exact, and no file is written for it. A new test runs the real binary through `QProcess` with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at the test's own folder. It does this for both `info` and `render` on the bundled triangle example. It expects exit 0 and an empty stderr. Afterwards that folder should hold only `t.png`, which proves the private runtime folder was cleaned up. The test relies on `QORV_CLI` and `QORV_SOURCE_DIR` being defined for the test target. That build wiring probably needs a look.

One more thing needs care. The `args` vector is built before `QGuiApplication` sees `argc`/`argv`, so Qt's own argument stripping no longer affects what `run` receives. That is probably fine, but worth keeping in mind.